Three test files each define their own HeldAlert fake for app::QuitAlert, and the copies have drifted. One tracks whether the alert is open and counts dismissals, and the other two do not. The tests should share one fake so alert behaviour is tested the same way everywhere.

Right now this test file has its own HeldAlert. It records every AlertContent it is shown and keeps the answer callback. It also tracks an open flag, counts a dismiss() only while the alert is open, and offers choose(), which closes the alert and answers. It has a title() helper that returns the last message. The open-files tests have a thinner copy whose dismiss() does nothing and which has no choose(). The page-crash tests have a copy with choose() but no open state. Keeping three copies means a fix to one never reaches the others.

I'll move the fullest version, this one, into a shared fakes header and alias it here with a using-declaration, so the existing tests keep saying HeldAlert. The richer fake has to stay compatible with the thinner call sites. Those tests only read shown and answer, so the extra open/dismissed bookkeeping should be harmless. I still need to check that none of them relied on dismiss() doing nothing. The existing tests, unchanged, should pin this down.